When a file entry is inserted ahead of an entry that has been released but not yet compacted, the table still grows and shifts everything after it. The insert should reuse that released slot instead, so the table does not grow and fewer entries move.

Right now an insert shifts every later entry up by one, including any released entry, and the table only shrinks back at pdisk_compact_pfiles. That is why this test looks up the surviving entry at index 2003 after two inserts. The released slot is dead space that the insert could fill. So the first insert in front of a released entry should take that slot. Only the entries between the insertion point and the slot move up by one, pdisk_num_pfiles stays unchanged, and the pending-release count drops so the slot is counted once. The second insert finds no released slot to use, so it shifts the tail and grows the table as usual.

The test needs rework. I take the pointer at 2001 before any insert, since that is where it sits now. After add("/a") I check that the count is still 3000, which proves the slot was reused. After add("/b") I check that the same pointer is at 2002. The existing checks after compaction should still hold: 3001 entries, and "/r1002000" is gone.